When a status-bytes test fails because the test harness cannot start the viewer, the failure only reports that a call returned false. That gives no hint whether the temporary folder, the local server or the viewer process was at fault. Failures should state the cause.

Right now the harness's start and startUnder just return false. The temporary folder can be invalid, the Splash can fail to listen under the name, or waitForStarted can time out, and all three look the same. So when tst_StatusBytes hits QVERIFY(m_run.start("stay")) in loadingTextFollowsModel or dismissedDuringFlood, the log is a bare verification failure. The harness is shared with tst_Supervisor, so the fix belongs there: record a reason at each failing return and expose it as a const char* accessor that QVERIFY2 can print. The reason should carry the folder's errorString, the server name, or the process's errorString, and reset() clears it so a stale message never leaks into the next run.

In this file, I swap the two QVERIFY calls for QVERIFY2 with that message. I'm not touching the other checks. The harness also stops using raw qputenv for TMPDIR and the viewer variables and goes through an override that reset() restores, so one test's environment doesn't linger into the next. A test should pin down that the no-listen case names the listen failure.